The generated ONNX schema table names its record types `FieldSpec` and `MessageSpec`. These are descriptions of schema entries, not specifications. They should read as `FieldSchema` and `MessageSchema` so that the names match what they hold and fit the `onnx_schema` namespace they live in.

The header declares the `FieldSpec` struct (number, kind, repeated flag, message index, name) and `MessageSpec` (a name plus a span of fields in ascending number order). `find_field` binary-searches that span and returns a pointer, or nullptr when the number is not declared. I want the names to say these are schema records. I am renaming the types rather than adding aliases. Aliases would leave two names in circulation and keep the old one alive indefinitely.

The rename is purely nominal: layout, field order and the `find_field` logic stay as they are. Every user has to move with it. The validator's using-declarations, `schema_field`, the four constant references and their static_asserts, `child_role`, `expected_wire_types` and `wire_type_fits` all take the type. The generator that emits `kMessages` probably spells the type too, and that still needs a look. No new test is needed. Any missed use of the old names already breaks the build, since those names no longer exist.